The skinned edit drops the hot-state repaint when it loses focus. Its list of triggering messages lacks WM_KILLFOCUS, which the rich edit and mask edit include. All skinned edits should update their hot frame on the same events and print the same way.

In TsEdit::SkinnedMessage, FollowHotChange runs only for WM_SETFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE. TsRichEdit and TsMaskEdit also list WM_KILLFOCUS, so TsEdit probably keeps a focused-looking frame after focus moves away. The cause is that each control copies its own trigger list. WM_PRINT is copied too: each control checks BGChanged, calls PrepareCache and forwards WM_PRINTCLIENT to PrintEditSkin.

Patching the one missing case would leave the copies free to drift again. Instead I move the choice of message into a shared FollowHotChange that takes the TMessage, and I call it once after the switch. The WM_PRINT branch becomes a shared PrintEditMessage that takes the cache-rebuild callback. I still need to check that the new FollowHotChange filters on the same messages plus WM_KILLFOCUS, since the switch's case labels no longer gate it. Tests should check that the frame repaints after focus is lost, and that mouse enter and leave still repaint.